The JPEG re-encoding and turning tests read more heavily than they need to. Case tables end with a stray trailing comma and a dangling closing brace on its own line. Declared types repeat what the helper already returns. The check that a turned picture carries the expected start-of-frame marker goes through the header-segment list and wraps over two lines. Other test files are getting the same tightening. I want these tests shorter and easier to scan, checking exactly what they check today, so that reviewers see the intent at a glance.

Two tests are involved. KeepsPixelsAndSegmentsOrDeclines runs each case in both the kHuffman and kProgressive modes. ShowsThePictureAsItsOrientationAsksOrDeclines runs a table of inputs and expected orientations. Both build brace-initialised Case tables that close with a trailing comma and a lone "};" line. In the re-encode loop, before and after are spelled out as const std::vector<Bytes>, split across two lines. The turn test asserts with EXPECT_FALSE(Find(HeaderSegments(turned.bytes), kSof2 or kSof0).empty()), which collects every header segment only to ask whether one marker is among them.

None of this is wrong. It is just noise, and it sits alongside a wider pass over the test suite that compacts assertions and names. I close each case table on its last entry. I let auto pick up the type HeaderSegments returns, since the name already says what comes back, and that puts the declaration on one line.

For the marker check I would rather ask directly where the segment sits. I plan EXPECT_NE(SegmentAt(turned.bytes, marker), 0u). That rests on SegmentAt from the test support returning 0 when the marker is absent, and I still need to confirm that. Offset 0 is where the start-of-image marker lives, so no frame marker can legitimately sit there, and 0 probably works as a "not found" value. If SegmentAt behaves differently, the assertion would pass or fail for the wrong reason.

In the re-encode test I keep the Find(after, …) form, because after is needed for the restart-interval checks that follow anyway. The turn test keeps checking kSof2 for cases marked kProgressive and kSof0 for the others. The pixel, metadata-order and TurnedFrom checks stay as they are. After the edit both tests should still pass across every case and mode. To be sure the new marker check can actually fail, I should try it once with the wrong marker and see the test go red.